A capture log whose start time is exactly midnight is treated as not loaded. Its frames get no times, and the user is warned that the file times nothing. Such a log should load and time frames like any other log. When the log window is reopened, it should show the loaded file's lines again.

Right now, Loaded() returns true only when CaptureLogStartTime > 0. That start time is a time of day in 100-ns units, so a capture that began at 00:00:00.0 gives 0 and counts as not loaded. Zero is a valid time of day, so it cannot also mean "nothing loaded". I'll keep a separate flag, CaptureLogTimesFrames, and have Loaded() report that flag. The parser sets it when it reads a rate line after a start line whose date parses. ResetCaptureLog and the window's load path clear it. Nothing else should take the start time's value as meaning "loaded".

While I'm in the struct, I'll also store the loaded file's text in loadedText. The window then refills Memo1 from it when it reopens instead of showing an empty memo. Reset clears the text.

When a second file is loaded, the end/frame-count and saved edit texts from the earlier log must not carry over. Tests should cover several cases. A midnight start followed by a rate line is loaded, and frame 0 ends its exposure 0.04 s after midnight. A rate line placed before the start line does not load. The reopened window shows the same content. A second log shows none of the first log's values.